When the model's answer names files that end up not being written, the reply shown after the turn says nothing about them. It only lists the files that were written. If nothing was written, it may even hint that the answer held no file block at all, which is misleading when blocks were parsed but refused. Examples of refused files are a path that names a folder, a path on a computer's drive, a web address, or a patch sent instead of the whole file. The user should see each file that was not written, named, with a short reason in Chinese or English, so they know what happened and can ask again.

Today `writtenAnswer(prose, paths, lang)` returns the prose, or "(done)" / "（已处理）" when the prose is empty, followed by `writtenSuffix(paths, lang)`. That suffix lists the written paths as "📄 Wrote N file(s): …". The apply step probably already knows why a file was skipped: a folder, a drive path, a web address, a bad name, a path outside the project, the data or .git folder, a symlink, a patch, or a failed save. None of that reaches the answer text.

I'll keep the three-argument form and have it forward to a new overload that also takes the list of not-written files and their reasons. Callers that know nothing about refusals then stay unchanged. Each refused file becomes its own line after the written list: "⚠️ Not written: path — reason." in English and "⚠️ 未写入 path：reason。" in Chinese. A switch over the reason kinds gives one phrase per kind. The path goes through `shownAsNamed`, so Markdown characters are escaped; "a_b_.js" shows as "a_b\_.js". An empty path is shown as "" so the line does not read as naming nothing. When no file was written but some were refused, I skip `writtenSuffix` entirely and put a single line break before the notes. Its no-block hint would be false there. The header has to include the project-files declarations for the new type.

The test should pin down the exact text in both languages. It needs one written file followed by three refusals (folder, patch, drive path with an escaped underscore). It needs the same refusals with nothing written, to show the no-block hint is gone. It also needs a lone web-address refusal in each language. Building the expected strings literally also fixes the order of the lines and the punctuation.